Every service builds its own 401 "Unauthorized" and 503 "Service temporarily unavailable" responses, and each one repeats the same check for a signed-in user. The wording and status codes can drift apart from one service to the next. Sign-in checks and storage-outage responses should come from one shared place, so that every endpoint answers the same way. Failures would then be described by meaning, not by raw HTTP numbers, and adding a new endpoint would not mean copying boilerplate.

Right now this auth service keeps two file-local helpers. `unauthorized()` returns a 401 and `unavailable()` returns a 503 with the text "Service temporarily unavailable". `guarded` sends the 503 when a `DatabaseError` is thrown, and `resetPassword` sends it directly when password hashing yields no result. `me` calls `authenticate(request)` and sends the 401 itself when no user comes back. Other services probably carry their own copies of these responses. The translation service is being moved from integer codes to an `Outcome` enum in the same effort, which fits with pulling protocol details out of the services.

I'll include a shared access-gate header. It offers `storageUnavailable()` and `requireSignedInUser(*this, request, responder)`, and the second one sends the rejection itself and returns an empty optional. `me` then only has to check the optional and return. A per-file helper would keep the duplication, and putting the check inside `authenticate` would mix lookup with responding. I pass `*this` so the gate can call this service's `authenticate`. That gate logic probably has to match the old 401 body exactly, and I still need to check that.

The two local helpers go away, and both call sites switch to `storageUnavailable()`. Tests should pin that `me` without a valid session still gets 401 with "Unauthorized" and sends exactly one response. A database failure inside `guarded` and a failed hash in `resetPassword` should both still give a 503 with the same message. A valid session should still return the 200 envelope containing the user JSON.